The processor tests that check which engine value each host parameter produces use bare engine numbers such as 18, 62 or 36. A wrong number reads like a right one, and about thirty block-pushed parameters (DCO, VCF, envelope, glide, bend and mod rows) have no test at all, so a row that writes to the wrong engine slot would go unnoticed. Nothing checks what happens when many change-callback parameters change while no block runs. The tests should name engine parameters, cover every block-push row, and confirm that a flood of changes still ends on the latest values.

The parameterised ParameterPush suite pairs host settings with expected engine values. Each expectation is an EngineValue holding an int index and a float. So the cases read {{18, 6.6f}}, {{62, 32.0f}} and so on. BlockPushLeavesCallbackOnlyEngineValuesAlone and BypassSilencesButMidiLearnStillWorks call engine.setParameter and read engine.params with the same raw numbers. The processor now sends values through a table of routes, one row per host parameter, that name their engine indices. The tests should speak the same vocabulary, so a reader can compare a case with its route without a lookup table in their head.

I will change EngineValue::index from int to the engine's named index type and alias the namespace as E at the top of the anonymous namespace. Each existing case then keeps its label, settings and expected value and only swaps the number for a name: vcfFreq, hpf, dcoMod, poly, arpReset, trigOff and so on. The expected floats stay as they are, so the behaviour under test does not change. I could leave the ints and add comments instead, but comments drift, and a typed field makes a wrong index much harder to write. I need to check that engine.params and setParameter accept the named index directly. The engine test table now lists every row with its name, which suggests the names are well established, but the conversion still needs a look.

The bigger gap is coverage. Many block-push rows are never exercised: DCO LFO, PWM, pulse, saw, sub and its volume, noise, resonance, VCF envelope and source, VCF LFO, keyboard tracking, both velocity amounts, LFO delay, VCA level, both envelopes, glide mode and rate, LFO trigger, bends and mod VCF. A separate case for each would add about thirty rows. I prefer one case, EveryOtherBlockRow, that sets them all in the same block, each to its own distinct value: 0.11 through 0.35, skipping values like 0.2 and 0.3 that other rows might echo, with switches at 0 or 1. If a route writes to the wrong index, that index ends up holding a neighbour's value and the assertion on it fails. Scaled rows expect value × 10, which matches the span of 10 that these rows appear to use. Switches such as "DCO Pulse" at 0, or "Glide Legato" at 1, expect plain 0 or 1. I need to confirm each span and each on/off polarity against the route table before trusting the expectations.

Changes sent by the callback have a different edge case. While no block runs, for example on a stopped device, they queue up for the engine. If the queue fills, dropping the newest change would leave stale state behind. The new test loops 1000 times, alternating "Voices" over its 27 choices and "Unison Amount" over its 6. It then sets Voices to index 5 and renders one block. That index should give poly 11, since the fewest-voices case maps index 0 to 6, and voiceCount 11. Unison should hold 999 % 6 from the last loop iteration. I do not state the queue's capacity in the test; 1000 is simply meant to be far beyond it.

The test should pin down the final values only, not any intermediate ones. It should also check voiceCount as well as the params slot, so that the engine actually applied the change rather than just storing the number.

Nothing else in this file needs changing beyond the index renames in the two existing ParameterPushRoads tests. The instantiation's label lambda stays the same.